Filling a marker in an orvo_string format with arg() does extra scanning work that formats don't need. It should be quicker, but the result must not change. In particular, higher-numbered markers that come before or between the ones being filled must be left exactly as written.

Today argText makes two passes. The first finds the lowest marker still present and counts how often it occurs, resetting the count whenever a lower one turns up. The second pass then starts again from the first '%' in the text and skips every marker that isn't the lowest. That re-walks whatever comes before the first occurrence of the lowest marker. I plan to have the first pass also remember where the lowest marker first occurs, and start the second pass there. I won't add a separate search, because the first pass already walks over that spot.

The risk is the text before that point. `copied` still begins at data_, so the leading run has to be copied out whole when the first marker is written. The existing cases only put a higher marker before a single lowest one. The test should pin "%3 %2 %1 %2 %1" with "x" giving "%3 %2 x %2 x": higher markers stay intact both ahead of and between the filled ones.